Each transaction row spells out its own user-facing strings: the status line, plus the no-answer, no-link and wrong-answer texts. Phrasing drifts from row to row, with and without trailing periods. The main window should own all wording in one place, and the test recording shell should follow the same interface the device shell uses.

Today every operation row carries a status QString and three message QStrings. The Reading() and Writing() helper functions exist only because the table may be built during static initialisation. The same "Нет связи с прибором" text appears with a period, without one, and with an exclamation mark. I want each row to say only which status applies, as a small enum value: Reading, Writing or Clear. The shell then turns that into text, so the wording lives in one interface that IDeviceShell now derives from instead of ILinkShell. Judge will probably need the operation and the request, not just the row, so it can ask the shell for the right message. That is why it looks the row up itself through RowOf.

The recording shell in tests has to implement the same wording interface. Otherwise RecordingShellT<IDeviceShell> and the plain RecordingLinkShell would disagree about what they must override. So the alias switches to the wording base, and the header pulls in the new include. Other shells that derive from ILinkShell directly still need a look. Tests should pin down which status each operation reports. The two rows that keep the status panel should leave it clear. Failures should reach the shell as outcomes, not as preformatted strings.